Code that writes text into markup skips escaping when the text needs none, but it decides that with its own list of markup characters. That list can drift from what the escaper actually replaces. Callers need a cheap way to ask the escaper itself whether it would change a text.

Today `Append` is a single loop. It copies kept runs and swaps each reference byte for its entity. It replaces any other byte that needs handling. For `kChecked` bytes it decodes UTF-8 and lets valid XML characters through. The HTML grid writer does not use this to decide whether to escape. It runs `std::any_of` with `IsMarkup`, which is a second opinion that may disagree with the `kHtml` table. I want a `Changes` query that shares the escaper's own scan. Calling `Escaped` and comparing would allocate on every cell, which defeats the fast path. Copying the loop into a new method would create the same drift in a new place. So I am splitting the kept-run scan into a private `KeptEnd`. `Append` will consume runs from it, and `Changes` becomes a check that `KeptEnd(text, 0) != text.size()`.

The edge cases are these. A checked byte whose decoded character is a valid XML character must count as kept. A stray or invalid sequence must stop the run. Empty text reports no change. After a checked byte, `Append` must still skip the whole decoded length, or one byte if decoding fails. The test should require that `Changes` is true exactly when the escaped text differs from the input, for every case. `THtmlWriter` should switch to `kHtml.Changes`. Whether `IsMarkup` is still used anywhere needs a look.